When the projector view is built for a larger monitor and then sent to a smaller one, the projector window stays at the larger size instead of fitting the monitor it moved to. The window should take the size of the monitor it is on, and the view should then be rebuilt for that size.

Right now Build() puts the top widget from view.BuildWaiting (or the other branch) straight into projwin and shows it. That widget's size request is the size the view was made for. So if the view was made for a big monitor, the window cannot shrink below that request when it moves to a small monitor. The code rebuilds the view for whatever size the window actually gets, but that size never changes, so it cannot recover.

I want a container that shows the view without requesting its size from the window. A GtkScrolledWindow with both policies set to GTK_POLICY_EXTERNAL does this. It has no scrollbars and asks for no size of its own. The other way would be to clamp or skip the view's size requests, but that touches every view builder. A wrapper is local to this function. show_all now has to run on the scrolled window so the view inside it is shown too. Content larger than the window is clipped until the rebuild happens, which is acceptable. A test should move the projector from a larger monitor to a smaller one and check that the window's allocation matches the smaller monitor and that the view gets rebuilt at that size.